The mask editor treats a character either as one byte or as a lead byte plus one trail byte. Under the UTF-8 code page, which the program runs with, a character can take two to four bytes. As a result, mask literals, typed text, pasted text and values set by the program can get split, left partly in the text, or cut off at a literal. Characters of any length should be handled whole everywhere: in mask literals, formatting, reading a value back, typing, pasting, caret movement, selection and deletion. Letters outside ASCII should still be checked against their place and have the case directives applied.

Today `TEditMask` knows only `IsLeadByte`. When the constructor meets a lead byte, it marks it and the following byte as literal. An escaped literal gets one extra byte if it starts with a lead byte. `Accept` refuses a lead byte typed into a place. That is enough for double-byte code pages, but a three-byte euro sign in a UTF-8 mask would make two literal places and then treat its last byte as a mask character. A UTF-8 character typed or pasted byte by byte would have its lead refused and its continuation bytes placed as stray characters.

I want one notion of character length to drive everything. A new optional `CharLength` on `TMaskLocale` gives the length from the first byte, with 0 for bytes that start nothing. The mask's own `CharLength` falls back to two-for-lead, one-otherwise, so existing locales behave as before. The constructor marks every byte of a multi-byte literal, escaped or not, as literal. `Accept` refuses any byte whose length is not one. A `SplitChars` helper cuts text into (offset, length) pieces. It treats a truncated or zero-length start as a single byte, so a broken tail never makes the loop stall. I considered making `IsLeadByte` itself smarter, but a yes/no answer cannot say "three" or "four". The double-byte code elsewhere still assumes a pair, so a separate length hook is cleaner.

Typing needs a whole-character entry point, `TypeMultiByte`. The character must fit into consecutive places of one kind, with no literal among them and enough places left before the end. A digit place never takes one. Checking classes needs the whole character, so the locale also gets `CharClass`, returning 1 for a letter, 2 for a digit, 0 for other and -1 for bytes that are no character. It also gets `ChangeCase` for the `>` and `<` directives. The system locale backs these with UTF-16 conversion and `GetStringTypeW`/`CharUpperBuffW`. A character whose case form has a different byte length is probably best left unconverted rather than shifted. The euro case under `>` only shows it passes unchanged.

Once a multi-byte character is in the text, the caret has to treat it as one unit. `SetCursor` on a later byte goes back to the first, and the selection spans all its bytes. `Left`, `Right`, `DeleteKey` and `Backspace` step over or blank all the bytes. Typing over it, even with a shorter character, blanks the leftover places. `Paste` goes character by character. One that will not fit before a literal leaves a blank and the next goes on past the literal, and a stray continuation byte places nothing.

`FormatPlain` also has to lay a value in character by character. A character with no room before the next literal goes on after it, and one that never fits is dropped whole. When literals are saved, a piece too long for its field is cut between characters. `Value` must return the character unchanged. In the in-place edit control, the window may count positions in UTF-16 units rather than bytes. So positions translate both ways, detected by comparing `EM_LINELENGTH` with the byte length, and a byte per `WM_CHAR` must be gathered until a character is complete.

Tests should use a pure UTF-8 `CharLength` so they do not depend on the system code page. They should pin down literal places of a mask with euro and é, formatting and reading back across literals in normal and reversed masks, and each acceptance and refusal reason for typing. They should also cover byte-by-byte refusal, caret and selection snapping, deletion and overtyping as a whole, paste behaviour, and class and case checks through stub `CharClass`/`ChangeCase`.